The `import` command turns a JSON document into a configuration file, but there is no way to set the device's place at the same time. The `new` command is gaining the shared place option, and `import` should accept the same option. When it is given, only the locale of the resulting image should change, and every other setting from the document should stay as it is. A bad place value should be reported as a usage error. Nothing should be written when the document has a fault or the place value is refused.

Today RunImport parses the text, refuses anything that is not an object or that has duplicate keys, and calls ConfigFromDocument. It refuses on a non-empty Problem and otherwise writes imported.Bytes straight to the output. The command's syntax declares only the required -o/--output and the FILE.json positional. The `new` command is about to take PlaceOption() and use ApplyPlaceOption to fill settings->Locale, and `import` should offer the same option.

Import holds raw image bytes, not a TSettings, so I can't point ApplyPlaceOption at a settings Locale the way `new` does. I'll make a zeroed TDeviceSettings on the heap and take its versioned view with ImageBytes(*image, imported.Version). I copy the imported bytes in up to the smaller of the two sizes, apply the place to image->Locale, and then replace imported.Bytes with that view. Patching the image in place touches nothing but the locale. Unpacking to TSettings and repacking could disturb fields the document set. imported has to stop being const for this.

The place step must come after the document checks and before WriteOutputFile, so a rejected place returns UsageError with kUsage and writes nothing. The same-size case should come out byte-identical outside the locale, but I still need to confirm that ImageBytes' span has exactly the length ConfigFromDocument produces for that version. A test should pin several things down. Import with the place option changes only the locale bytes compared with a plain import. An invalid place gives a usage error and leaves no file. Without the option the output matches the current behaviour.